Status, PatchRecord, ServerSession and the other shared core types are moving into a core namespace. Headers in the transfer, server and wizard code that still name them unqualified stop compiling. The patch-file reader's declarations need to name the core types correctly, without otherwise changing what the functions do.

This header declares OpenPatchFile, ReadPatchFile and ClosePatchFile in the transfer namespace. It names Status bare, which only resolved while Status sat at global scope. With the shared types now inside core, the unqualified name no longer finds anything from inside namespace transfer, so every includer breaks. I could add a using-declaration in the header, but that would leak core::Status into every file that includes it. Instead I spell out core::Status in the three signatures, which matches how the delivery header and MapLibraryStatus are being qualified. The .cc files can keep their bodies short with local using core::Status, as the reader and its tests do.

ReadPatchFile's parameter list gets rewrapped to fit the line limit. Signatures, semantics and the comments are otherwise unchanged. No behaviour moves, so the existing open, read and close tests just need to compile and pass with their new using-declarations.